The main window's printing and export do nothing. The availability check reports every part as unavailable, and asking to print or export does nothing at all, whether the target is the program's printer or a file. Readers should be able to print or export each part the dialogs offer: the list, the selection, the article, its medium, the archives, the sources, the summary, or summary, article and sources together. Failures must be reported. A failed export must not damage an earlier file. Afterwards the screen must still show the reader's own topic, at the same place.

Today `IsPrintable` returns false for every selector, and `PrintExport` and `PrintArticle` have empty bodies. The dialogs therefore offer nothing, and a request goes nowhere. The header already fixes the meaning of the selectors: 1 the list, 2 the selection, 3 the article, 4 the medium alone, 5 medium and text, 6 the archive list, 7 to 9 the archive texts, media or both, 10 the sources, 12 the summary, 13 all three. It also says an empty file name means print. I need to fill in all of it against the window's viewer, players and archive panel.

Availability comes first. Text is printable for types 17 to 23, or for type 0 with a role-1 medium. The list needs at least one entry and fewer than 5000. The selection counts only when the scrolling pane's cursor has one. The medium alone is excluded for text documents and a fixed set of types. The archive selectors need a root folder holding documents. Sources and summary follow whether `cmdSources` and `cmdSom` are shown and enabled. Everything runs under a catch so a probe can never raise.

The hard part is that the summary, the sources and the archive texts reach the printer through `mvArticle` itself. A run leaves other topics, another scroll position and possibly another Flash movie on screen. I could reload the current document through the window's normal navigation afterwards, but that is heavier and would lose the reader's scroll position. Instead I will snapshot what is shown before the run: the document, whether text or Flash is visible, context, scroll x/y, movie and `Option19`. I put exactly that back afterwards, and on failure I put back as much as possible while ignoring errors, including the zoom if printing left it at the print zoom. When the text pane is hidden, the run turns `Option19` on so the heading goes into the text. Restoring must undo that too.

Error handling needs care. For a document run, each step goes through `RunDataStep` with the viewer and the concerned document's id, so the report names the right topic. A step that fails has already been reported, so I end the call with a private marker rather than a second report. Other failures surface as `host::Error` and go to `HandleDataError`. A missing list, document or archive raises error 91, and an unknown selector raises 33333. The topic exporter is created lazily and committed only after the whole call succeeds, so a failing export leaves the previous file untouched.

Then the per-document details. A type 53 document prints through `qzGraph`. For the medium, a video, an "other" kind or a medium without a file falls back to the thumbnail. Flash is loaded paused and unlooped into `swfAMP`. Types 17 and 18 export without a title. Selector 3 clears the selection and, when exporting, drops the title. The print zoom is 25 above the base for menu values of 1 and up, and the screen zoom is restored after each document. A document with nothing printable is skipped. `PrintArticle` prints summary, article and first child on separate pages in one job, and raises on failure for its caller to report.

Tests should use a small base with each relevant type: every selector's availability, PDF page and image counts, and RTF contents. After runs, including failing ones, the viewer must show the same context and scroll position. An export that fails must leave the earlier file as it was. A by-hand test should select a sentence with the mouse, print it, then export the whole article.